The "Уместить по высоте" (fit to height) command should scale the assembled panorama to fill the view's height while keeping its aspect ratio, and choosing it again should return to the natural size. Nothing in the strip-assembly test checks this toggle, so it can break unnoticed.

The existing strip workflow test already builds a panorama and confirms through the status bar that it measures 260x48. That makes it a good place to check the fit-to-height toggle on a known image, rather than writing a separate test that has to rebuild the panorama. I trigger N22 and read ScrollBox1->displaySize(). To call that method the test needs picture_view.h, which probably declares the view type behind ScrollBox1. The expected height is the box's height minus 23. That margin is probably what the view keeps for its frame or horizontal scrollbar, and I should confirm it against the view's fitting code.

The width has to follow the aspect ratio with the same integer truncation the view uses, 260 * fitted / 48. Otherwise the comparison could be off by one pixel. Triggering N22 a second time must bring the display back to exactly 260x48, which pins down that the action toggles and does not just apply the fit once. After that the thumbnail-click checks run on the restored view, as before.